The startup benchmark's yardstick window always opens at the main window's base size of 660 by 460. The application can now draw its windows zoomed, so the yardstick should take an optional zoom in per cent as its argument (default 100). Zoomed startup can then be compared against a bare window of the same size.

Today the yardstick builds a QApplication and a Window, then calls setFixedSize(660, 460) and reports its first paint the same way tarvo2 does under TARVO2_EXIT_AFTER_FIRST_PAINT. Elsewhere, dialogs are moving from fixed pixel geometry to ZoomLayout with fixSize and place. Once the app can start zoomed, a yardstick stuck at 100 per cent gives a mismatched baseline: a larger window costs more to paint.

I want to keep this small. I'll read the first argument from QCoreApplication::arguments() (QStringList needs to be included), fall back to 100 when it is missing, and scale both sides with integer arithmetic, 660 * percent / 100 and likewise for 460. I won't pull in ZoomLayout, because the yardstick should stay free of app code. Bad input is a weak point: toInt returns 0 for a non-number, which gives a zero-size window. The benchmark script probably needs to pass the same percent to both programs, and that is worth checking. A quick check should confirm that 100 and no argument produce the same 660 by 460.